The match tool can run a kgs-genmove_cleanup phase, but it never checks what that phase achieves. A program can pass twice in the cleanup while still calling dead some of the opponent's stones that it had every chance to capture, and the match reports nothing. I want that counted as a fault. For each game, after the cleanup's two passes, each program should be held to it, and the summary line should give a total. The user also needs to be able to choose which of the two programs is held to this rule, with both as the default. The referee scripts should also mark where the game ends and the cleanup begins, so that anyone replaying them can tell the two apart.

Today `partie` plays the game until two passes. It then asks each program that knows `final_status_list` to split the stones into dead, alive and seki, through `partagepierres`. With `nettoyage` set, both programs then play `kgs-genmove_cleanup` until two more passes or the move limit. Nothing is asked after that cleanup. The dead list handled afterwards is the one gathered before the cleanup, `morts`, with the captured points filtered out. So a program that passes in the cleanup while it still believes enemy stones are dead goes unnoticed, even though the purpose of the cleanup is to take those stones off the board.

The check belongs right after the cleanup loop, and only when `passes == 2`. If the cleanup stopped at the move limit, was abandoned, or hit a repeated position, the program was never shown to be finished, so holding it to the rule would be unfair. I plan a small helper, `restentmorts`. For each colour whose player is flagged as a cleaner, it asks `known_command final_status_list` and skips programs that answer otherwise. It then asks `final_status_list dead` and keeps only the vertices that hold a stone of `3 - couleur`, the side that program played against. Its own stones listed as dead do not count: it could not be expected to remove them. Each program with such stones goes through `faute` once with the vertex list, and each stone is also added to `res.restes`. A failed command returns false, and `partie` then returns early, the same way the other command failures in that function do.

Who counts as a cleaner should be a per-program setting, `Joueur::nettoyeur`, filled from a new `--nettoyeurs` option that takes A, B or AB and defaults to AB. Flagging by colour would not work, because with `--alterne` the colours swap every game while A and B stay the same programs. The usage test should reject any letter other than A and B. Should an empty value be allowed? With this check it passes, and it would simply hold neither program; that seems acceptable. The per-game counts are summed in `main` and printed as `cleanupleft=` at the end of the summary line, so scripts that read the earlier keys keep working.

For the referee script, `Resultat` gets `finjeu`, the size of `joues` when the game proper ended. It is set just before the cleanup branch, whether or not the cleanup runs. It starts at `size_t(-1)` so that a game that returns early never matches an index. `ecritcoups` writes the comment "# two passes" before move `finjeu` when `nettoyage` is on. If the cleanup added no moves, so that `finjeu` equals the length of `joues`, the comment goes after the last move instead. A GTP referee should ignore lines starting with '#', which is the only reason a comment can sit in the script.

The header comment and the usage text need updating for the new option, the new summary key and the marker in the script. Since every program that leaves a stone behind also goes through `faute`, any such stone makes the tool exit with status 1, which matches how the other faults behave. The `cleanupleft` count adds a separate figure on top of that exit status.

A test should pin down a fake engine that passes in the cleanup while still naming an opposing stone dead. The fault should appear, and `cleanupleft` should count that stone. The same engine with its letter left out of `--nettoyeurs` should produce no fault. Stones of its own colour in its dead list should never count. In the `--coups` output, "# two passes" should appear exactly once per game with cleanup, placed between the last game move and the first cleanup move. A game capped in the cleanup should not be checked at all.